The hook that lets the device layer compile Qpoi show scripts belongs to the KX2 driver today, so tests, benchmarks and the app install it through that one device class. Other device code that needs the show layer, such as turning a show kind into its identifier text, has no way to reach it. The show layer's compiler and identifier maker should be installable once, independent of any single driver. Any thread should be able to use them, and an upload with nothing installed should still fail cleanly.

Right now `Kx2Device` owns a file-scope `compilerMutex` and `installedCompiler`, which `setScriptCompiler` sets. `tImportQpoiSequence` copies the function under the lock, calls it outside the lock, and sets the error "no show compiler" when nothing is installed. The `CompiledShow` struct and the `ScriptCompiler` alias sit in the KX2 header. That works for one driver, but the app also needs to hand down `iQPOI::makeUidText`, and that has nothing to do with KX2 uploads.

I could add a second static setter on `Kx2Device`, but that ties more show-layer plumbing to one driver. I'll move the hook into its own `ShowCompiler` unit instead. `install` takes the compile function and the uid-text function, `Result` replaces `CompiledShow`, and `compile(script)` does the locked copy and call. The upload path then just calls `ShowCompiler::compile`. The "no show compiler" fallback and the copy-then-call-unlocked pattern should stay, so a slow compile never holds the lock. The tests and benchmark install only a compiler, so the second argument probably needs a default. Resetting with `install(nullptr, nullptr)` must clear both functions.

The app's `postSetup`, the upload benchmark and these upload tests all switch to `ShowCompiler::install`. The existing tests should keep passing with only their install calls changed. `FixedCompiler` pins that upload data flows through the new hook, and `FirmwareDateChoosesTheFormat` checks real compilation per firmware. Later, a test for compiling with nothing installed would be worth adding.